The braking schedule built in PathGenerator_02Linear::PlanBrakeBeforeFailure is hard to follow. It collects the speeds in reverse, adds the cycle before braking to the end, then flips the whole list. The comments are also stale: one names a path time "s" that the code does not use, and the class note leaves out that braking respects jerk limits. I want the schedule easy to read and its result unchanged.

Today the function walks the `chosen` braking times from the end. For each pair it pushes the time of the earlier cycle and the speed ratio `(chosen[k] - chosen[k - 1]) / h`. If the earliest entry, which is `chosen[0]`, lies beyond `h`, it appends one more entry at `chosen[0] - h` with speed 1.0. Then it assigns the reversed list to `brakeSpeeds`. The result is an ascending list that starts with one full-speed cycle when `chosen[0]` lies beyond `h`, but the reader has to reverse it in their head to see that. I will build it forward instead. When `chosen` has more than one entry and `chosen.front() > h`, I first add the full-speed cycle that ends where braking starts, with a comment saying so. Then I add the pairs in order. This gives the same entries under the same condition, because the reversed list was non-empty exactly when `chosen.size() > 1`.

There is one real difference. `assign` replaced the contents of `brakeSpeeds`, and appending does not. I still need to confirm that `brakeSpeeds` is empty when this function runs. `brakeStart` and the log line read the front of the list and stay as they are. I will also fix the two comments: the one about `positionAt` and the class note on jerk limits. A test should check that the schedule is ascending. It should check that the 1.0 entry appears only when the first braking time exceeds `h`. It should check that an empty or one-entry `chosen` gives `brakeStart == stopTime`. And it should check that the output matches the old order.